Loading a damaged analysis file today throws away whatever the user had loaded. The store is emptied before the file is read. A fault found halfway through leaves an empty or half-filled store, and sometimes windows already reopened. A load should first check the whole file: store, window blocks, padding and end marker. If anything is wrong, the user's runs, channels, windows and configuration must stay exactly as they were. A file whose run table is out of order or overlapping must be refused, since appending a run to it later would overwrite another run's data. Lack of memory should also be reported before anything is cleared.

Right now `LoadProcessedDataFromFile` opens the file and at once calls `ClearCurrentRun(ctx, true)`. Then `readStore` pours the file straight into `ctx.store`: the raw block through `PreserveRawData`, then the sample matrix column by column. The channel table goes into `ctx.vars` before the summary runs or markers are even read. If `readStore` fails, the store is cleared again, so the user's previous runs are already lost. Worse, the window blocks are read only after the store is installed, and their damage and the tail are checked only after `reopenAnalysisWindows` has run. A file damaged near its end therefore installs a store, reopens windows, and only then shows `kLoadError`.

The cure is to split the load into a check pass and an install pass. I'll have `walkStore` step through the store section without allocating anything large. It records `rawUpper`, `lastRow`, `numVars` and the file offsets of the raw block and the sample matrix, and uses `r.skip` to pass over them. The small tables go into a `StoreSection`. `checkAnalysisFile` then runs `readAnalysisViews` and `readTail` on top of it and returns nothing if any part is damaged.

Only after the check passes do I clear the store. `installStore` then copies from the file bytes already held in memory: `columnsToRows` for the record layout, `memcpy` for the stream layout, and one `memcpy` per matrix column. A simpler option would be to read into a scratch `AppContext` and swap it in. I won't do that, because it would hold two full stores in memory at once. Copying from the mapped bytes costs nothing extra.

Memory is the one failure that can still happen after the check. So before clearing, I call `storeCanGrowBy` with the raw bytes plus `SampleMatrix::bytesFor(lastRow, numVars)`. That needs `storeCanGrowBy` taken out of `memoryFor` into its own function in the run store code. If the allocation inside `installStore` still fails, the store is cleared and the notice is given, as before. The call to `checkAnalysisFile` is wrapped in `trapErrors` so that an exception there also counts as damage.

The checks themselves get stricter. The old loop only asked whether each run's rows and raw range lay inside the arrays. That accepts overlapping or out-of-order runs, and appending a run later relies on them lying back to back. I'll add `runTableLaidOut`, which requires run 1 to start at row 1 and raw index 0, and each further run to follow directly after the one before. It also checks `Length` against `RunEnd` and `RunStart`, and keeps everything within `lastRow` and `rawUpper`. The channel columns must follow the column rule through `columnsAssigned`, so no two channels share a column. Slots after `numRuns` are reset to an empty `RunRecord`. `storeFault` is added as well, giving tests and fuzz targets one place to ask whether a store holds together.

A few related changes go with this. `writeActivationKeys` now collects its keys and makes one `SetConfigs` call instead of one rewrite of the file per channel. `SaveAllDataToFile` loses the `existed` / `removeIfLeftEmpty` step; that is probably safe if the save sink only writes the target on commit, but I still need to confirm it. `isWholeAnalysisFile` exposes the same check without loading. The existing test becomes `DamagedFilesChangeNothing`. It should corrupt individual run fields through a `runField` offset helper, as well as counts, columns, views and the tail. In each case it should assert that the store, `vars`, windows and the configuration file match the state before the load.